Each store test fixture in the core test suite copies the same setup code. Every one builds a per-test scratch folder under the system temp directory, resets the write-failure injection in teardown, and defines its own small file-writing helper. These copies have already drifted apart. For example, some helpers create missing parent folders and some do not. I want all these fixtures to share a single scratch-folder base so they behave consistently and new tests don't need to copy it again.

ProjectArchiveTest currently builds `root` from the temp directory, the process id, a fixture-specific prefix and the current test name. It clears and creates that folder in SetUp, and in TearDown it calls `vantrel::Files::setWriteFailureInjectionForTesting(nullptr)` and removes the folder. It also has a static `write` helper that does not create parent directories. The dataset, area, quant-settings, AI-suggestion, report, qual and integration fixtures each carry a near-identical copy, so the shared base in TemporaryFolderTest.hpp should provide `root`, the cleanup and the injection reset, and a `write` helper.

I'll move all of these fixtures onto that base instead of keeping the per-fixture prefixes. Fixtures that need a package path (quant, AI, integration) will call the base SetUp first and then derive `root / "Study.vorra"`. The quant fixture's `writeFile` will then route through the shared `write`. That needs the shared helper to create parent folders, because `analysis/` isn't made ahead of time. ProjectArchiveTest's `entries` and package helper keep working unchanged as long as `write` and `root` come from the base. The tests should still show that state doesn't leak between runs and that a write-failure injection set in one test is gone in the next.